The raw-post benchmark sends the four GetMyeBayBuying pages without asking for compressed answers. The control load, which goes through the call object, does ask for them. So the server compresses for the control but not for the raw posts, and the difference between the two timings mixes our own overhead with the server's compression work. I want a raw-post measurement that asks for gzip the way the control does, while keeping the existing uncompressed one. Then transport time can be compared fairly and any gap can be blamed on our code.

BM_RawPosts400 builds a fixed, const list of eBay headers: compatibility level, dev, app and cert names, site id, call name and content type. Each iteration posts pages 1 through Pages with that list. It never sends Accept-Encoding. The call object sets AcceptCompressed = true on its request, so for the control the server compresses and fewer bytes cross the wire. The raw benchmark is meant to be the floor for transport, and right now it measures a different kind of exchange from the one the control makes. That makes the comparison misleading in both directions: the server skips its compression work, and the body is larger.

I'll move the body into a helper that takes a gzip flag. The header list stops being const, and when the flag is set I append "Accept-Encoding: gzip". BM_RawPosts400 calls the helper with false and a new BM_RawPosts400Gzip calls it with true, both registered with the same unit, real time, 15 iterations and 3 repetitions so their numbers line up. I'd rather keep both variants than flip the existing one. The uncompressed figure is still useful to see what compression costs or saves.

One subtlety: a hand-written Accept-Encoding header probably does not make the client decode the answer, so the reply stays gzip bytes. The benchmark then measures the server's compression and the smaller transfer, but not our decompression. The control does decompress, so that step remains on the control's side of the gap, and I'll say so in a comment. Whatever the loop checks on the reply should be looked at to be sure it doesn't depend on a readable body. The test to pin down is that the gzip variant really receives a compressed answer from the sandbox and still completes every page.